Reading a collection package into a collection that already holds entries is refused today. The only way to read one is into an empty collection. Users want to merge a package into the collection they have open. The entries should be added, and each should keep its objects and photos. When a package entry's ID is already taken, it should get a new one, and the report should say how many entries got a new ID. Everything should go in as one all-or-nothing step, and the user should be able to stop it.

The CSV importer already does most of this. importFile reads the source, checks each row, and gives a row its own ID while that ID is free, otherwise a new one. It adds the accepted rows in one transaction and rolls back on refusal or cancellation. What the package path lacks is a way to write the entries' objects and photos in that same transaction, keyed to the ID each row actually got. Letting the package code run its own transaction after importFile commits would break all-or-nothing: a failure in the photos would leave entries behind with nothing attached.

So I give importFile an optional Along struct with two callbacks. The added callback reports each row's file ID (0 when the file gave none) and its final ID; when no ID was given, the final ID comes from the last insert rowid. The write callback runs after confirm says yes, just before the commit, on the import's own connection, which I forward-declare as store::Database. If write returns a text, the import is refused with that text and rolled back. If write throws, the transaction is rolled back and the exception goes on to the caller. The struct defaults to empty, so plain CSV callers don't change, and the QString overload passes it through. Tests should cover importing a package into a non-empty collection: the entry count doubles, and the report states how many entries got a new ID.